The bowed-string (violin) engine plays low notes an octave high. Below roughly 690 Hz at 44100 Hz the string slips twice per period, so the fundamental lies some 15 dB under its octave. The tuning test hides this with a per-engine "in tune from" cutoff at MIDI 60. The regime can also differ from one semitone to the next, so notes between the table's can go wrong unseen, and at MIDI 42 the note rails. The bowed engine should be in tune, centred and unclipped on every note of its range, with no exemption in the test.

At present the tuning test loops over every engine row and every note in kNotes. For each it renders the default note, measures pitch over the row's window, and checks cents, DC over whole periods and railed samples after the attack. The bowed row carries an inTuneFrom of 60, and the cents check is skipped below it. The comment on that field says why: below it the bowed string slips twice per period. That is a known fault the test has been excusing.

The cause is in RenderBowedString. The bridge and nut one-pole smoothers are the loop's only damping of the upper partials, and a one-pole acts per frame. On a long period each partial is damped less per pass. The ripple between bow and bridge then outlasts the stick phase and tears the string loose a second time each period. My fix is to hold the damping per period constant once the period is longer than kSmoothedPeriod, 64 frames, which is about 690 Hz. Past that point the retained share (1 − smoothing) is scaled by kSmoothedPeriod / period, so the corners follow the note down. Shorter periods keep their current coefficients, so high notes sound as before. I could instead make rosin, or the 0.3 and 0.7 factors, depend on pitch. But that changes the knob's meaning at every pitch. Scaling only past the threshold keeps the rosin knob's mapping as it is and leaves the upper range untouched.

In this file, the inTuneFrom field and the bowed row's 60 go, and the cents check becomes unconditional. Since the regime changes from note to note rather than smoothly with the octave, checking only the table's notes is not enough. I'll move the per-note body into a helper, CheckDefaultNote. The existing test calls it for every row and note, and a new test runs the bowed row over every MIDI note from 36 to 96. The comment will record what went wrong: double slips on notes between the table's, and railing at MIDI 42, where the octave meets the body's low resonance. With the loop body inside a function, "no pitch found" becomes an ASSERT_GT that returns from the helper. That keeps the old behaviour of abandoning that note and carrying on with the next one, without the manual continue.

Edge cases: the helper still handles measureTo == 0 (the piano) by measuring from 4 periods in, over 80 periods plus 4096 frames. SCOPED_TRACE stays inside the helper, so failures name the engine and note. The railed check is unchanged, and per the comment MIDI 42 is the note where it should now pass for the bowed string.

Elsewhere, the bowed attack test assumed the note speaks within 60 ms of the bow reaching full speed. Once the string slips, its swing now follows the bow's speed, and low notes take more periods to build up. So that test probably needs to measure at higher pitches, 698.46 and 880 Hz. It should check that a tenth of the held level comes before the attack ends and half the held level within 60 ms of it.

The new test pins down pitch within 5 cents, DC under 0.001 of full scale, and zero railed samples after the attack, on every semitone of the five octaves. That catches any note that falls back into the double-slip regime.